Deleting a family or a Sim quietly changes other Sims. Partners become single, friends lose a friend, and children lose their parent link. The only warning today is "This will delete the friend connections too." The confirmation should name every Sim affected, grouped by how they change, so the user knows what Yes will do. A child whose parent is deleted should keep that parent as a typed-in name rather than lose it. Separately, the Move Out name check should ignore leading and trailing blanks. "Lee " must be refused when Lee exists, and " Park " should create Park.

Today the delete-family question for A is a fixed sentence about friend connections. The test already expects Hal to end up with no friends and a partnerId of -1, so those side effects exist, but the user is never told whom they touch. I want the question to gain a "This also changes:" block after a blank line. It has one line per kind of effect, each naming the affected Sims. Here that gives "Partner who becomes Single: Hal Home", "Child who keeps the deleted Sim as a typed-in parent: Kit Home" and "Friend who loses a friend: Hal Home". The single-Sim Delete Item question should use the same wording. The tree-window helper is being taught to expect the child line, so both paths probably build the text from one place.

To cover the child case I am giving the home family a child, Kit, whose mom is linked to Ann. After the delete I assert that Kit's mom is no longer a Sim link but still reads "Ann A". Converting the link to a typed-in name keeps the family history readable. Simply clearing the link would silently drop it, and it would also disagree with what the question now promises. Hal appears under two headings, which is intended: each line describes a different change, and that ordering should be pinned by the exact message text.

For Move Out, the dialog currently refuses a taken name and a name with ']' or a line break, and it accepts "Park". The gap is blanks. "Lee " is probably compared as typed and slips past the taken-name check. I want the name trimmed before both the validity and uniqueness checks. "Lee " then fails with "The new name is already taken.", and " Park " produces a family stored as exactly "Park". The existing FindByName("Park") assertion covers that.

The test needs the extra "already taken" message box in order before the creation notice, plus the full multi-line delete text. The family edit dialog already trims "  jones " to "jones", so trimming here matches the behaviour users see elsewhere.